The program cannot yet open a solar image file and get it ready for the limb search. It should refuse bad files with a clear message, show grey pictures as grey, and turn colour pictures into grey for the search. It should also save pictures as BMP, PNG, JPEG or TIFF. The colour test and grey conversion should sit with that image handling.

Today the core code has two helpers, one working on a PixelGrid and one on red, green and blue values. IsColourImage reads five samples around the middle and treats a pixel as colour when its red, green and blue are not all equal. It skips samples where At returns a negative value. GreyLevel truncates 0.299 R + 0.587 G + 0.114 B and leaves pure black and pure white as they are. The limb code probably never calls either of them. The only place that needs them is the step that opens a picture and builds the grey picture the search reads. So I am moving both into the new Qt image loader. There IsColourImage takes a QImage, and ConvertToGrey does the pixel-by-pixel conversion. I am removing the core versions, their header declarations and their tests, rather than wrapping them.

One edge case needs care. The old sample rows are worked out from the width, not the height. In a picture no more than three quarters as high as it is wide, the lowest sample falls outside and counts as grey. I still need to decide how the new version handles that. The new tests should cover the same ground as the old ones. They should check the five sample positions, check that colour away from the samples goes unseen, and check the truncated weights, for example (200, 100, 50) giving 124. Black and white should pass through unchanged.